Transformation3D::makeWorldMatrix_ is compiled out of line, so the node types that compute a world matrix from it every move pay for a call each time. They cannot keep the result in registers. This sits on a hot path. The function should be inlinable at its call sites, with no change in what it computes or returns.

Today makeWorldMatrix_ sits in the source file. It refreshes the local matrix if it is invalidated, and it asks the relation to update its world matrix if that is stale. It then writes into _world one of three things: the parent's world matrix, a translation-multiplied matrix, or a full mul_m4_m4 product. If there is no relation, or the parent's world matrix is the identity, it writes the local matrix. It returns whether the result is the identity. Callers use it to make a matrix once per move, and the call boundary stops the compiler from keeping _world in registers or folding the branches.

I will move the body verbatim into the header, below the class, mark it inline, and extend the declaration comment. I won't rewrite the logic or merge it with updateWorldMatrix, because the behaviour must stay identical. The header now needs whatever the body uses, such as mt::mul_translation_m4 and mt::mul_m4_m4, which probably still needs checking. Tests should pin down all four result paths and the identity return value.